Find, Replace and Goto Line cannot act on the source editor today, and the related menu items stay disabled. The editor needs to offer selection, search with match-case and whole-word options, and replacement to those commands. The WAV tool also needs to append lines to the secondary areas and read their length in file terms.

TSourceEdit is a plain QPlainTextEdit that loads and saves file bytes, keeping CR LF after every line, and holds report marks. The main window has no way to run Find, Replace or Goto Line against it, so those items are probably left disabled through NotYetBuilt. The edit commands are written against an abstract EditArea, so I make TSourceEdit implement it rather than teach FindReplace about Qt. SelStart and SelLength come from the cursor. TextLength is characterCount minus the trailing paragraph separator. Select clamps both ends into the text. FindText loops over QTextDocument::find and rejects any hit that ends past start+length. With whole word set, it retries from one character past the start of a hit that a letter, digit or "_" touches on either side.

Text length and file length differ, because a line end is one character in the document but two in the file. So FileTextLength adds blockCount−1 for the WAV tool's size checks. AppendLine writes into the last line when it is empty and opens a new block otherwise. Tests should pin down whole-word boundaries at the start and end of the text, a match that crosses the range end, an empty pattern, case sensitivity, and AppendLine and FileTextLength on text that does and does not end with a line end.